At launch, asking the desktop whether a tray exists happens before the window is shown. That query readies a session-bus connection on the main thread and slows the first frame. The tray check should wait until the window's first frame is on screen, as the keyring's held jobs already do.

Today start() calls setKeepsRunningWhenClosed(m_menu->showInTray()) before m_window->show(). Asking showInTray() for an answer readies the session bus connection on this thread, so that cost lands ahead of the first paint. There is already a mechanism for deferring work past the first frame, but it only runs while m_holdsKeychain is set. It has the Expose event filter and the one-second fallback timer, both feeding releaseKeychain(). With an in-memory keychain, nothing would defer the tray query. I'll widen that hook into afterFirstFrame(), guarded by its own m_firstFrameDone flag. The filter and timer will be installed unconditionally, and releasing the keyring becomes conditional inside it. I'm not adding a second deferral path.

Edge cases matter here. The destructor must not call afterFirstFrame(), because that would touch the tray after teardown begins. It should set m_firstFrameDone and release the keyring directly. afterFirstFrame() also checks that m_window is still there. A test should pin down two things. First, the jobs are released well before the one-second fallback, and the window is exposed. Second, an in-memory keychain holds nothing. That needs a jobsHeld() query on SecretServiceKeychain.